When the app starts, the label preview ignores the print font saved in the preferences. If a user picked DejaVu Sans Bold, the tape label and the 66-label roll view still open in the default font until something else refreshes them. The preview should use the chosen font from the first paint, because a preview in the wrong typeface misleads the user about what will print.

At startup, createTapeViews builds the TapeView, and createRollView builds the Tack66View. Each gets a geometry, is shown and repainted, and receives the photographer as author. Neither is handed the font from m_settings.printFontName(), so the layout's placed texts probably keep whatever default the view uses. The settings load the font correctly; the views just are not told about it. The cleanest fix is to call setFonts with the saved print font name right after setting each view's geometry, before it is shown and repainted. Then the first layout already uses the right font. I could push the font later, from a settings-changed path, but that would leave a frame in the wrong font. It also relies on a signal that may not fire at launch. Both view kinds need the call, not just the tape one.

The test writes settings for the tape media type with family "DejaVu Sans", font name "DejaVuSans-Bold" and style index 1. It starts the app and asserts that printFontName() round-trips. It then walks every PlacedText in the tape view's layout and checks that the family is DejaVu Sans and the font is bold, naming the field on failure. Machines without that font would fail for the wrong reason, so the test skips unless FontCatalogue lists it.